Datasets today cannot be edited at all. Edit, Insert, Append and Delete, and setting a field's text, all end in an "editing unavailable" refusal, so the tables are read-only in practice. Users need to change field values in existing records and fill in new ones. While a record is being edited or inserted, reading a field should show the pending value.

In this file, `SetAsString` runs the state check and the read-only check and then always raises `msg::EditingUnavailable`, so nothing is ever written. The body leaves here; the real writer, next to the new setters, probably lives with the dataset's editing code. `Slot()` returns nullptr whenever `view_` is empty, unless a filter record is active. That rule would hide the values of a record being inserted into an empty table, even though `ActiveSlot()` will now return `editBuf_` during dsEdit and dsInsert.

So I relax `Slot()`: an `editBuf_` that is not empty counts as a readable slot. The dataset keeps one place that decides which slot is active, and I don't copy that logic into the field. Edge cases: inserting the first record into an empty table, and reads after Post or Cancel, when `editBuf_` should be cleared so the old nullptr rule applies again. That clearing still needs a check. A test should insert into an empty table, assign a text, and read it back before posting.